The client's reserved function keys (Escape, F1, F4, F5, F6, F8) are listed in two places: once as named key codes in the main client code, and again as bare numbers in the menu's key-capture code. These could drift apart. The function keys should be defined once, so that every place that has to leave them out agrees on which keys they are.

Today the main client code declares kDikEscape, kDikF1, kDikF4, kDikF5, kDikF6 and kDikF8 in an anonymous namespace. Separately, the menu code has firstBindableKey, which carries its own kReserved array of raw numbers. That array matches those codes only because the two lists are kept in step by hand. firstBindableKey also repeats the walk over the key-name table that Key_FirstPushed already does. I'm moving the constants into this shared header beside the action tables, and I'm adding a kFunctionKeys array. The comment on it records the rule that these keys act when released and are never bound to a game action. The client keeps only kDikQ and kDik0 locally.

I'm not keeping a second loop in the menu. Instead Key_FirstPushed takes a span of keys to skip, with an empty default so that existing callers keep the same result. Menu_Update then calls Key_FirstPushed(kFunctionKeys) during key capture. Key_FirstPushed now asks Platform_Keyboard_IsHeld rather than reading gHeld directly, which probably gives the same answer but needs a look. A test should pin three things: holding F5 during capture returns 0 rather than binding it, other keys are still found in table order, and calling with no argument still reports function keys.